The engine's public headers are reached by bare names such as "Object.h" or "Config.h". This gives a flat include space where headers can collide with ones from other projects, and the includes say nothing about which part of the engine a header belongs to. This path-test support header should include engine headers through the namespaced, grouped form, vessik/<area>/Header.h, like the other tests, benchmarks and the example game.

This support header builds a started world and path manager from a character map, and it defines an object that records path events. Right now it pulls in Box, Config, EventPath, GameManager, LogManager, Object, Path, PathManager, Vector and WorldManager by bare quoted names, mixed in with the local TestEnv.h. Those names only resolve because the include path points straight into flat header directories. I want each engine header written under its area: core for Config, GameManager and LogManager; services for EventPath, Path and PathManager; world for Box, Object, Vector and WorldManager. They should use angle brackets so they read as library headers. TestEnv.h is local to the tests, so it stays quoted and goes first on its own line.

I could keep quoted names and just add subdirectory prefixes. But then the tests would compile against a layout that installed users never see. Other test, benchmark and example sources move to the same form, so the build's include directories probably need a look so that <vessik/...> resolves. A clean build of the test and benchmark targets is enough to confirm it.